Every object entered into the registry takes a handle and a table slot the moment it is made. Fields are the most numerous objects, yet a host seldom refers to them by handle, so most of those slots are wasted. It should be possible to register an object without a handle and have it receive the next handle only when someone first asks for one. Such an object must still go in and out of service and be destroyed normally, including when its arena is torn down. Objects registered the usual way must behave exactly as before.

Today `RegisterObject` goes through `Enter`. `Enter` first makes the slot, which throws `std::bad_alloc` with nothing changed when memory or handles run out. It then runs the lifecycle: `Initialize`, and unless `createOutOfService`, `BeginInstate`/`EndInstate`. After that it bumps `nextHandle_`, stores the handle and fills the slot. Everything else in the registry names objects by handle: `UninstateObject`, `ReinstateObject` and `DestroyObject` all take a `THandle`. `DestroyOwned` also forwards to `DestroyObject(object.GetHandle())`, except while the object's arena is being swept, when it simply returns because the sweep will find the object in its slot.

I want an adopt path that runs only the lifecycle, with the handle deferred. The natural place to hand one out is `CDataObject::GetHandle()`. When `handle_` is zero, it calls a private out-of-line helper that asks the registry to give the handle. I will split the slot-making half of `Enter` into `GiveHandle` and the lifecycle half into a static `StartLifecycle`, so both paths share them. `GetHandle` is const, so the helper casts constness away. I think that is fair because nothing a reader can observe changes except the handle itself. `GetHandle` can now throw `std::bad_alloc`, which the header comment must say. A `HasHandle` query that never gives a handle is needed by the registry itself, so that asking never allocates by accident.

Splitting `Enter` raises an ordering question. If the lifecycle still ran first, a lifecycle step that calls `GetHandle` would find `handle_` at zero and take a handle on demand. `Enter` would then give a second one. So `Enter` gives the handle first and then runs the lifecycle. If a step throws, I empty the slot, decrement `live`, retire the page if it is now empty, and reset `handle_` to zero before rethrowing. `nextHandle_` has already moved on, so that handle number is simply never used, which matches the never-reused rule. The alternative, checking `HasHandle` after the lifecycle, would make registration order depend on what a step happened to do.

An object without a handle cannot be named by a handle, so I am adding overloads of `UninstateObject`, `ReinstateObject` and `DestroyObject` that take a `CDataObject&`. The handle-taking versions of `UninstateObject` and `ReinstateObject` now forward to them. `DestroyObject(CDataObject&)` forwards to the handle version when the object has a handle. Otherwise it releases the children and deletes the object, matching what `AdoptObject` received as a `unique_ptr`.

The arena sweep is the subtle case. The sweep walks the table, and an object without a handle appears in no slot, so it would never be destroyed. `DestroyOwned` therefore changes during a sweep of the object's own arena. An object with a handle is still left to the sweep. An object without a handle is destroyed there by its destructor alone, with the memory left to the arena, and counted in `sweptWithoutHandle_`. This only works if each such object is owned, directly or through others, by an object with a handle. The comment on `DestroyArenaObjects` has to state that requirement. The sweep's memory look-ahead probably needs a look too, because owned objects without a handle are read through their owners rather than found in slots.

Tests should cover an adopted object created out of service: it has no handle, and `NextHandle` is unchanged. Reinstating it by reference works. Asking for its handle yields exactly the next handle, asking again returns the same one, and `Resolve` finds it. Uninstating hides it. Resetting its pointer destroys it once and leaves no slot behind. An object that never had a handle must be destroyed exactly once, both through `DestroyObject` and through an owning pointer, and `NextHandle` must advance only by the one handle actually given. Finally, a lifecycle step that asks for the handle during `CreateObject` must see the handle the object is registered under, with only one handle consumed. The existing probe should count destructions instead of setting a flag, so that double destruction would show up.